When a server rejects the client certificate the user picked, the browser sometimes shows a generic "connection lost" failure instead of the client-certificate refused/missing outcome. This happens under TLS 1.3. Such rejections should be reported as certificate problems so the user knows to choose a different certificate.

In onLoadFailed, the failure is reclassified as a client-certificate problem only when clientCertificateAsked_ is set and the error's domain is G_TLS_ERROR. In that case ForgetFailedClientCertificate decides between ClientCertificateRefused and ClientCertificateMissing, and the detail is cleared. Under TLS 1.3 the handshake completes on the client side before the server has judged the certificate. The server's refusal then shows up as the connection being dropped, which DescribeLoadError maps to FailureReason::ConnectionLost, so the certificate branch never runs.

I'll widen the condition to also accept ConnectionLost, but only when a certificate was actually asked for. A plain dropped connection on a site that never requested one stays ConnectionLost. I'm matching on the already-computed failure.reason rather than inspecting error codes again, which keeps the mapping in one place. The cost is that a genuine network drop after a certificate prompt gets reported as a refusal. Tests should pin down both cases: ConnectionLost with the flag set, and ConnectionLost without it.